The scan-result type is being replaced: the tool now uses the library's scanned-device outcome from `zelm/scan.hpp`, not its own record type. The command-line value parser is also dropping JSON description parsing and its depth-bounded JSON helper. The last-scan table file still builds its rows from the old records and reads its file through that helper, so it has to move too. It should keep storing plug-in and description rows and keep refusing a file nested deeper than any real table.

Today `table_entries` takes `ScanRecords` and turns each record's result into a row: the plug-in path made absolute, plus the description text. `entries_of` reads the file back through `parse_json_within(text, max_file_depth)` from `arguments.hpp` and unwraps its expected with `.value()`. Both dependencies are going away. Records become `ScannedDevice` values (with `holder` in place of `owner`), and `arguments.hpp` no longer parses JSON at all. So this file needs its own bounded parse and the new element type.

I could pull the removed helper back into some shared header. But only this file reads nested JSON of its own now, and its only need is to reject excessive depth. A small local `parse_within_depth` is enough. It passes nlohmann's parse callback, which throws `std::length_error` on an object or array start at depth `max_file_depth` or more, and otherwise keeps everything. `entries_of` then indexes `file.at("rows")` directly. I still need to check that `entries_of`'s catch covers `std::length_error` as well as nlohmann's exceptions, so a too-deep file is reported the same way as a malformed one. I also need to confirm exactly how nlohmann numbers the depth at the outermost bracket, since the bound should still admit every real table file. The include list changes: `nlohmann/json.hpp` explicitly, and `usage_error.hpp` in place of `arguments.hpp`.

The header's declaration and comment follow the rename. Tests should cover three things. A file nested just within the bound still loads. One level deeper is refused without crashing, and so is very deep nesting. Round-tripping `table_entries` output through save and load gives back the same rows.